The HEIF test helper that builds test images can set an ICC profile and nclx primaries and transfer, but it cannot attach HDR light metadata. Tests of HDR decoding need fixtures that carry a content light level (MaxCLL) and a mastering display's maximum luminance, so that the loader's reading of clli and mdcv, and the tone mapping that depends on them, can be exercised.

Right now HeifSource describes a test image by its size, alpha, thumbnail, ICC bytes, an optional nclx pair and a per-pixel value function. imageOf turns that into a heif_image, setting premultiplied alpha, the raw profile and the nclx profile. Nothing it makes ever carries clli or mdcv. The decoder side is gaining lightOf, which reads heif_image_has_content_light_level and heif_image_has_mastering_display_colour_volume and decodes the mastering maximum. That path has no fixture to run against. I am adding two plain fields to the struct, maxCll in cd/m2 and masteringMax in 0.0001 cd/m2 units, both defaulting to 0 for "none". This keeps every existing test unchanged.

When maxCll is non-zero I set a heif_content_light_level with max_content_light_level as given and the frame-average at half of it, which is an arbitrary but plausible value. For mdcv the libheif struct needs primaries and a white point as well. I fill in BT.2020 and D65 in 0.00002 steps and use a minimum of 50. Only the maximum is variable, because only the maximum is read back. A test should check that lightOf returns the same maxCll and the decoded mastering maximum in cd/m2, that is, masteringMax scaled down by 10000. It should also check that an image without these fields reports 0 for both.